The authoring step only reports "worked" or "didn't work". A user abort, a tool error, a missing file and a stop at the free-space check all reach the caller as the same false, so whatever runs the steps cannot tell "the user stopped here, resume later" from "something broke". The authoring step should report which of these happened: finished, failed, or stopped by the user. That result should pass through from the confirmation prompt, the space check and the dvdauthor run. The demux, mux and upmix steps should report their results the same way.

Today `Author` returns bool, and nearly every exit is a bare `return false`. Several stops get flattened this way. `ConfirmStep` can say no. `AbortTest` notices `abortRequested`, logs `AbortLine()` and sets `resumePoint` from `processingState`. `CheckFreeSpace` returns true when the step must stop. `RunPiped` returns a `ToolOutcome` that already tells Aborted from Failed, and `Author` throws that difference away with `outcome != ToolOutcome::Done` → false. The information exists at the bottom of the step and is lost on the way up.

The naming hides some of this. `AbortTest` returns true when nothing happened and false when it stopped. `CheckFreeSpace` has the opposite sense, true means stop. It is also called with an estimate of 0 from `RemoveOld` and `DeleteProgramStreams`, where only the logged free space matters and the return value is ignored. Every call site needs a second look to see which way the bool points.

I want one outcome type shared by tools and steps, so a step can hand a tool's result straight up. It should have at least Done, Failed and Aborted, and `ToolOutcome` folds into it rather than living beside it. I could keep bool and let the caller check `run.abortRequested` afterwards. But a "no" at the confirmation prompt or a stop at the space check probably doesn't set that flag, so the caller would still guess wrong. An out-parameter would leave the bool and the real reason able to disagree. Returning the outcome itself makes each exit say what happened.

The free-space check splits in two. A pure logging call replaces the estimate-0 uses. A call that returns an outcome sits where a decision is made, and `Author` passes on anything other than Done unchanged. `ConfirmStep` is handled the same way. `AbortTest` becomes `StoppedHereForAbort`, true when it stopped, so the call reads as "if stopped, return Aborted". `BuildAuthorScript`, `PrepareScriptFile`, `SaveScript`, `RemoveOld` and `ResultComplete` stay bool, and their false maps to Failed.

Edge cases. A resumed run whose inputs vanished after authoring (`resumePoint` at least 402 and a video manager present) still writes state 402 and must return Done, not Failed. With a smaller `resumePoint` or no video manager it reports `SourceMissing` and returns Failed through the comma expression. When dvdauthor is aborted, `AbortLine()` is still logged before Aborted goes up. The `resumePoint` assignment stays only in the abort helper. The other steps change together: the demux helpers return the room check's outcome instead of Failed, `MuxSource` and `UpmixRun::run`/`finish` return the outcome, and upmix must still wait for running tools before passing a non-Done result on. Whatever drives the steps and currently reads these bools still needs a look, so it can branch on Aborted versus Failed.

Tests should pin down these cases:
- An abort requested before authoring gives Aborted, logs the abort line and sets `resumePoint` to `processingState`.
- A failing dvdauthor gives Failed.
- An aborted dvdauthor gives Aborted.
- A space check that doesn't return Done passes its result through unchanged, and dvdauthor never starts.
- The resumed missing-input case gives Done with state 402.
- The logging-only free-space call never stops a step.